When kormel's standard output cannot take the text, because it is a full device or a closed descriptor, the failure is not reported as it should be. The run should end with status 2 and a Sys_error message naming standard output and the system's reason. This should hold for both the normal report and the -help text.

Today the Main code ends each report through a local flush_report helper. It calls std::fflush(stdout) and ignores the result, so a write that the system refuses goes unnoticed. The process probably exits as if the run succeeded. I want a shared platform::flush_stdout in a platform output header. When flushing fails, it should write "Sys_error(\"standard output: <strerror>\")" and end the run with status 2. Both report points in start switch to it. A shared routine is better than patching the local helper, because the help text is printed outside Main and needs the same treatment. That path still needs a look to confirm it goes through the new routine.

The test pins three cases. A full device with no arguments, and a full device with -help, each give "No space left on device". A closed stdout gives "Bad file descriptor". Each case checks the stderr message through failure(...) and a status of 2. This depends on testing_run::run_in_fresh_directory accepting an output_target for these cases, which probably has to be added to the test helper.